The C++ parser rejects class declarations written with macros. One case is a lone macro name that expands to the class key and name, placed before a colon with the base clauses. The other is a macro on its own line inside the base list that supplies bases together with their commas. Such headers should parse into a normal class tree instead of failing.

Today parseClassName insists on seeing a class key. A lone word like "CHandler_final" before ':' therefore falls into the missing-key error. Also, parseMemberDeclaration sends a name only to parseDeclarationStatement when the next line opens with a parenthesis or brace, not a colon. In parseBaseClause, an access keyword arriving after a name has been collected is rejected through notExpecting. So "PUBLIC_CODECS_INFO" followed by "public C" on the next line fails.

I'll accept a key-less name only when it is a single plain word made of name characters and the next token is a Colon. Anything looser would hide real errors. In base clauses I'll treat an access keyword as ending the clause only when no access has been seen, no angle brackets are open, the collected name is a plain word, and the keyword starts on a later line. Then I unget the token and return the clause with access 0. The member dispatcher must also route Colon. Tests should pin down both trees, including the "Base 0" clause, and show that no error occurs.